When the database refuses to delete the rows that the file or printed form cannot hold, the warning quotes the engine's reason in parentheses. If that reason ends with its own full stop, the message reads "….)". The reason should close cleanly inside the parentheses, and the sentence should carry the only stop.

Today FilasAusentes::confirmar builds the warning by putting the text of e.what() straight into "(%2). ". Database engines often end their error text with a period. When one does, the user sees a stray "." right before the closing parenthesis, followed by the sentence's own ". ". The fix belongs where the reason is inserted. I'll strip any trailing periods from the reason before formatting. Rewriting the whole message string would be the wrong place for it. Some engines might end with more than one period, so I remove them in a loop rather than just once. A reason that ends in other punctuation, such as an ellipsis made of dots, also loses those dots, and I accept that.

In the existing editor test where a deletion the database refuses leaves no file, I'll scan the scripted calls (guion->llamadas()) for the message containing "han podido eliminar". I'll assert that it never contains ".)". For this to be a real check, the fake engine's reason probably has to end in a period. That needs a look in the test setup.